A file is renamed on another device inside a synced folder, and then the folder itself is renamed there to a name that is kept out of sync. The file's rename has already come down into the folder this side keeps, while the service is failing to make that folder again. When a later rename brings the folder back into view, the file can come back under its old name. The file's newer change gets undone. The folder should come back whole, with the change made inside it before the rename still in place.

PullDB::KeepDropped keeps rows aside the way SkipNaturalErrors keeps the rows it drops, so that an entry renamed out of view can be restored from them later. Today it only skips an entry that already has a row in pdrop, by doing an INSERT OR IGNORE into pdrop. It does not look at pdb. So an entry can have a change queued, listed later than its last sync, and still get its older synced row kept aside. In the failing case that queued change is the rename of D/f.txt to f2.txt. When the folder later comes back into view, that stale row probably brings back the name the queued change had replaced.

The fix is a guard in the same statement. I insert into pdrop through a SELECT with WHERE NOT EXISTS on a pdb row for the same id. A queued row already stands for the newer state: it either runs, or it is parked and kept aside then, so a second, older row must not be stored. I'd rather not do a separate lookup before the insert, because one statement keeps the check and the write together. ForgetDropped already covers the reverse order, where a newer change arrives after a row is kept aside. The header comment on KeepDropped should then say that a queued row also stops it.

In SyncedEntryRenamedThereOutOfView I add a case with a trailing `inside` flag that defaults to false, so the existing cases stay as they are. Once the upload is held, the other device renames D/f.txt to f2.txt. MkdirAll:D then fails with 503 twice, so D is made again only at the third try. This forces the inner change to land while D is not yet made again on the service. The test pins that /D.bak/f2.txt carries "f" in the final service tree and that no f.txt comes back. It also checks that /D/sub/n.txt, made here, stays in the re-made D.